Screenshot failures noticed during a paint should be told to the operator in one "Error" box once the paint is over, with each failure told only once. The render tests should check this without relying on one pass of pending events happening to deliver that box.

Two render tests request screenshots that cannot be written. They check that no box appears inside the paint, call wxTheApp->ProcessPendingEvents() once, and then expect exactly one message. That only works if the deferred failure box travels as an ordinary queued event that a single ProcessPendingEvents call delivers. The deferred telling is being reworked so that failures are told once the paint ends, and a failure that arrives while a box is up gets its own box after the operator answers. After that, the box probably no longer arrives in that one call, so these tests would fail or flake.

Adding more ProcessPendingEvents calls or a fixed yield would guess at how the delivery works. Instead I will wait on the observable result with zvt_testenv::wait_until until answers.messages is non-empty. I will wrap that in EXPECT_TRUE so a timeout reports clearly. I still need to confirm that wait_until runs the event loop while it waits. I will keep the "no box within the paint" check before the wait. The size checks after it stay as they are (ASSERT_EQ in the first test, EXPECT_EQ in the second) so a duplicated box still fails. The caption and the combined "2 of the files asked for failed" text are also still checked.